If the line speeds are changed while the ELM327 adapter is still being set up, and the set-up has already passed the point where it applies them, the new speed is never applied. The connection stays at the old baud rate. A speed chosen at any moment during connecting should take effect once the adapter is ready.

Today `setLineSpeeds` stores the new list and calls `changeLineSpeed` only when `m_phase` is `Phase::Ready`. In every other phase it relies on `configure` picking up `m_speeds` after the STDI answer. A change that arrives later, for example while `search` sends 0100 to probe the buses, is stored but never acted on. I don't want to switch the baud in the middle of the search, because that would interleave with the probing commands. So while `Phase::SettingUp` I record that speeds are pending. `configure` clears that flag when it applies the speeds itself. When the set-up search finishes, `setLineSpeeds(m_speeds, m_rememberedSpeed)` is called again, and by then the phase is probably Ready. `close` resets the flag too.

Re-calling with `m_speeds` exposes an aliasing bug. The function clears `m_speeds` before it reads `speeds`, which would empty the argument. So I build the deduplicated list into a local first, evaluate the remembered speed from the argument, and only then assign. The test sets 115200 on an Elm14b while 0100 is already sent. It then expects RPM to read, the speed commands to be exactly ATZ and ATBRD23, and `lineSpeed()` to be 115200.